The main window currently starts up with none of its reference tables in memory: the address book, the judicial offices, the unified court fee and its bands, the municipalities and the nations are never read. The Options and About menu entries are greyed out and do nothing. I want startup to load those tables so the rest of the program has them. I also want the Options and About entries to open their dialogs. A damaged or missing personal address book must not block startup or raise an error message; the program should simply start with it empty.

Today CreaControlli disables mnvcAvvocati, mnvcOptions and mnvcHelpAbout, with a placeholder note saying they get wired once their dialogs exist. The click handlers are empty. FormCreate sets the window title and then stops, with a note that the address book and the tables beside the executable are to be loaded there, in a fixed order. The options and About dialogs now exist, as do the table loaders in the application library, so those placeholders can be filled in.

In FormCreate I call RiempiAvvocati on PrivatePath plus Avvocati.txt. After it come RiempiUffGiud, RiempiContribUnif, RiempiContribUnifScaglioni, RiempiComuni and RiempiNazioni, each on its file under ExePath, in the order the note gives. The address book lives in the user's private folder and may be absent or corrupt, so I wrap only that call in a catch-all and swallow whatever it throws. The others are shipped with the program, so I leave their failures to propagate. I should still check whether the loader itself reports errors through gMostraErrore instead of throwing. The test relies on nothing reaching that hook, and the catch alone would not silence it. The options and About handlers each build their dialog on the stack with this as parent and exec() it, so each is modal and freed on return. I stop disabling mnvcOptions and mnvcHelpAbout. mnvcOptions is still hidden in FormCreate, so only About becomes reachable from the menu for now. mnvcAvvocati stays disabled and its handler stays empty, and the note narrows to just the address book. The file needs AppLib.h, FormDlAbout.h and FormDlOptions.h included.

The tests should pin three things. When Uffici.txt or Nazioni.txt exists beside the program, GlobUffGiud and GlobNazioni end up non-empty. An Avvocati.txt full of garbage bytes still lets the window build, with no message through gMostraErrore and the title ending in the version. Triggering mnvcHelpAbout opens a modal TFrmDlAbout, which a zero-delay timer detects and closes.